The participant window always shows its built-in English texts, and the lab program has no way to give it texts in another language. The lab program should be able to show participants their own language. Since it can only choose that language once the application object exists, it needs a point between the application's creation and the window's build to do so.

Today the startup hook gets a say in beforeApplication, beforeWindow, beforeShow and buildAgain. run() builds ui::MainWindow from the pictures and the random source alone, so the window falls back to the program's own texts. Translators only work once a QCoreApplication exists. Yet the lab's beforeApplication runs before startProgram creates the application object. So there is no hook point where the lab program can load a translation and hand the window the participant's strings. I'll add two virtuals with harmless defaults: afterApplication, empty, called just before run(); and participantTexts, returning trial::programTexts. run() passes that to the MainWindow constructor that takes texts.

Subclassing the window would miss the captions built in createLabels, createButtons and createGrid, and setting texts after construction would show the captions only at their next change. The texts must also outlive the window, because the window holds references into them; I'll state that contract in the header. A test should pin down two things: a hook that returns custom texts sees them in the built window, and the default hook keeps programTexts.